Every query on the OTA services builds a brand-new wrapper object: current module, top view, an editor's views, a view's block or position. Plugins that poll these often churn allocations. Wrappers should be reused where possible and then released when the IDE closes a view or detaches.

Today EditViewObject holds only the Ide and a shared EditView, and GetBlock and GetPosition call MakeCounted each time, so every call yields a fresh EditBlockObject or EditPositionObject. ServicesObject and SourceEditorObject do the same for modules and views. I want a pool, owned by ServicesObject, that can hand back an idle wrapper already serving the same target or re-point one. For that, each wrapper needs to answer whether it serves a given target and to be retargeted in place. EditViewObject, ModuleObject, SourceEditorObject, EditBlockObject and EditPositionObject each get a Serves/Serve pair. The ones that create other wrappers also take an ObjectPools reference and ask it instead of calling MakeCounted. I keep a forward declaration in the header so the pool header is needed only in the .cpp files and in ServicesObject.h, which holds the pools by value.

Serves compares shared_ptr identity, not contents. Serve is noexcept and just moves the pointer in. The pools are cleared at Detach and through ReleaseIdle when a view closes, so a pooled wrapper does not hold a closed view alive. Tests should pin down that two GetPosition calls on one view can return the same object and that a wrapper retargeted via Serve reads from the new view.